The processor's call that hands back a query's live result cursor also takes the cursor out of the root's dataset when the query's own condition filters the result. That is only sound where the processor lives as long as the cursor. Only opening a view's rows guarantees that, so the dataset should hand over its cursor only there. Opening views over such filtered live queries must keep working.

Today `ResetRootAOCursorInResultDataset` returns null when there is no result cursor or it is a temporary table. Otherwise it tries `ReleaseResultCursor`. If that yields nothing, it falls back to `GetResultDataset()->ResetHandle()`. That fallback pulls the cursor away from a dataset owned by the query, which belongs to the processor. Every caller of this method gets that behaviour, whether or not its processor outlives the returned cursor. In `view_open` the processor does live as long as the cursor, so there the handover is sound. I can't vouch for the other callers, and I still need to check each one and what it expects when it now gets null.

I could add a flag to the processor method. I'd rather the processor method only release what the query itself gives up, and put the dataset fallback in `view_open`, the one place that knows the lifetime holds. There, if the reset yields null, I cast `p->LastStatement()` to `TKVTSQLCursorCommand`. I return `ResetHandle()` only for a non-temporary result with a dataset. A null or non-cursor statement, a temporary table, or a missing dataset still leads to `kErrViewNotLive`. This needs the dataset and cursor-command headers. Tests should cover three things: a view over a condition-filtered live query opens its rows, a non-live view still raises the error, and other callers of the processor method no longer receive the dataset's cursor.